Scanning a directory for compilers is slow on a large bin directory. Every entry in the directory is turned into a full path object before its name is checked against the compiler name pattern, yet only a handful of names ever match. A bin directory with thousands of files therefore pays for thousands of path constructions that it throws away. The scan should cost little for names that cannot be compilers. It must still pick exactly the same candidates as today, including the rule that an ".exe" extension is ignored in any letter case.

Today scanCompilerDirectory walks the directory with fs::directory_iterator. For each entry it takes it->path(), asks compilerName for the file name without an ".exe" extension, and tests that against the CompilerNamePattern. compilerName itself builds extension() and then stem() or filename() from the path. So each of the thousands of non-matching entries already costs a path plus several derived strings before it is rejected. That per-entry work is the waste. The name test already comes first, so reordering the checks is not the fix. The work done before the test has to get cheaper.

I will read the raw names with opendir/readdir, holding the DIR in a unique_ptr with a closer, and skip "." and "..". I will test each name as a string_view through a new compilerNameOf, and build directory / name only after a match. isCompilerFileCandidate then takes a path and builds its own directory_entry, returning false on error. That stat happens only for matching names, so it is cheap. No behaviour differs: directory_iterator used skip_permission_denied, and opendir failing simply gives an empty result, which matches the old early return on error.

compilerNameOf has to reproduce what path::extension and stem do. The extension runs from the last dot, unless that dot is the first character, and ".." has no extension. I will write compilerName in terms of compilerNameOf so the two cannot drift apart. A test should compare compilerNameOf against the path-based answer for tricky names: ".exe", "..exe", "a.b.exe", "gcc.exe.old", "gcc.ex", ".", "..", "x.", and upper-case "GCC.EXE". The header needs <string_view>.